The same "read a regular file whole, and refuse anything that is not a regular file" routine is copied into at least three places: the helper freshness check in daemon install, the Linux machine-name lookup, and the simulated power clock. The copies have already drifted in buffer size, flag order and comments. There should be one shared reader with one behaviour. Each caller should keep its current semantics: missing paths, folders, FIFOs, devices and failed reads all count as unreadable, and a FIFO must never block the caller.

In this file, `readWhole` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstat's the descriptor and only reads when S_ISREG holds. It loops on read with a 64 KiB buffer, retries on EINTR, and drops the result on any other error. `HelperFreshness::isOutdated` uses it on both the bundled and the installed helper, returns nullopt if either is unreadable, and otherwise returns whether the bytes differ. The power machine-name and simulated-power sources each carry a near-identical `readRegularFile` with a 4096-byte buffer. So I am moving that logic into one shared helper, `readRegularFile` in base/regular_file.h, and deleting the local copies. Patching each copy in place would only keep the drift going.

The buffer size only affects how many read calls happen, not the result, so dropping the 64 KiB variant is harmless for comparing helper binaries. Once the local function is gone, this file no longer needs fcntl.h, sys/stat.h or cerrno, but unistd.h stays for whatever else uses it. Tests of the shared reader should pin down these cases: a regular file comes back byte-exact, including embedded NULs and content larger than one buffer; an empty file gives an empty string, not nullopt; a missing path, a directory and a FIFO each give nullopt, and the FIFO case returns promptly. For `isOutdated`, tests should cover identical files (false), differing files (true), and either side missing (nullopt).